A press of the power switch that comes right after power-on, before the emulated machine has read the MFP's GPIP register (where the switch's state appears), can be lost. Such a press should wait until the machine first reads GPIP, so the machine sees it.

Today `mfp_read_byte` takes its value from `mfp_peek_byte` and then handles the side effects of reading GPIP: the raster line drops and the clock's second pulse ends. Nothing records whether the CPU has read GPIP since `mfp_power_on`. Code that handles the power switch therefore cannot tell whether a press would be seen yet or would simply vanish. I want a plain counter of GPIP reads that `mfp_power_on` resets to zero next to `device_clear`. A count rather than a flag also lets a caller compare readings from before and after.

The increment belongs in `mfp_read_byte` and not in `mfp_peek_byte`, so that side-effect-free peeks, such as a debugger's, do not count as the CPU looking. Only `MFP_GPIP` counts. The count stops at `UINT32_MAX`, so wrapping can never make it read as zero again. The header gets an extern declaration. The power-switch handling elsewhere still needs a look so that it holds a press while the count is zero. A test should check that the count is zero after power-on, rises on a GPIP read, and stays put on a peek or on a read of another register.